The pie graph window that counts fuelings per list row builds its chart, styles it and fills its slices inside the dialog class, mixed in with the turning checkbox, speed slider and timer. The same mixing happens in the paged bar graph and the economy bars graph. That makes the chart content impossible to build or check without the dialog around it. The window caption also cannot be passed in with the content. Pull the chart setup and filling out of these windows so each dialog only handles its controls. The pie must look and behave exactly as it does now, including turning.

Today CountPieGraph takes a Look and a vector of CountSlice. Its constructor calls setUpChart, which does a long run of work on chart_. It turns off zoom and panning and sets a top-to-bottom gradient from look.gradientStart to look.gradientEnd. It hides the back wall, title, axes and frame, sets the 3-D view options and shows the legend. It then adds a PieSeries with label-value marks, an optional mark line colour and the pie values name. populate() activates the series, clears its points and adds one slice per CountSlice. turn() pushes the angle into the series. None of this needs the dialog except the chart_ pointer, so it can't be exercised without opening a window.

I'm moving all of it into a CountPieChart object that the window holds by value, built from *chart_, the pie look and the slices. The window then receives a CountPieContent carrying a caption, that pie look and the slices. The caption is handed to GraphWindow's constructor. The chart-specific fields leave CountPieGraph::Look, which keeps only frame, closeButtonAt and trackBarTop. CountSlice leaves this header and probably moves into countpiechart.h. populate() keeps resetting the turning box and slider, then calls pie_.fill(). turn() calls pie_.setRotationAngle. I considered keeping setUpChart as a private helper fed by a smaller struct, but that still ties the chart to the dialog. PagedGraph and EconomyBarsGraph get the same treatment, so this matches them.

Order matters. pie_ is constructed from *chart_ in the initializer list, so chart_ must already exist when GraphWindow's constructor finishes. That holds as long as pie_ is declared after the base. Activation and clearing points must now happen inside fill(), so that calling populate() twice doesn't double the slices. The optional mark line colour must still be applied only when it is present. Callers that build CountPieGraph need updating to pass the new content type, and I should check every one of them.

Tests should pin down the following. After fill(), the pie has exactly one slice per input, with matching counts, names and colours. Filling twice leaves the same count. All the chart settings that setUpChart used to apply are still applied. setRotationAngle reaches the series. turningAngle() still wraps to 0 once it passes 360. The caption passed in shows up as the window title.